The crash-testing hook, which counts file operations and kills the process after a chosen number of them, only works for the SQLite indexed file. Its counter lives among the SQLite internals, so the PostgreSQL indexed file cannot use it and has no crash coverage. Reading a record's key out of its area is also still a SQLite-only helper, though it depends only on the file description. I want the hook and that key helper shared by both back ends, with every public SQLite operation still counted exactly as now, so crash tests cover both engines.

Today each public operation of SqliteIndexedFile opens with a scoped OperationCount: read, start, read_next, unlock, remove, commit, rollback and close. In the test-hook source, count_operation bumps a counter and sends SIGKILL to its own process once the count equals kill_after. Because all of this sits in vrx::sqlite_detail, it is private to the SQLite back end. The same holds for key_of, which cuts a key's bytes out of a record area using a key from description_.keys.

The need is to reach both helpers from outside the SQLite code. The PostgreSQL indexed file wants the same counting at the top of its own public operations, so a crash test can kill either engine at the same logical point. I am moving the hook source into its own namespace, vrx::test_hooks. It keeps using the SQLite file-layer pieces it needs (LayerFile, layer_over, open_below, below, passing_methods) through using-declarations. Here I then name the counter as test_hooks::OperationCount at each of the eight sites. The alternative, a using-declaration at the top of this file, would keep the sites unchanged. But I prefer every call site in both back ends to say plainly that it is a test hook. That matters because the object is [[maybe_unused]] and looks inert.

For key extraction, the helper belongs next to FileDescription, since it only needs a record and a key definition. I am giving it a name there, key_in, and including platform/files/file_description.h here directly. I don't want to rely on it arriving through some SQLite header. This is probably safer anyway, because the SQLite database source is being split into smaller pieces such as sqlite_open. Its four uses are remember_delivered, read, start and remove. They keep exactly the same arguments: key 0 for the primary key everywhere except start, which uses the caller's key index. So behaviour should not move. I still need to check that the new function matches key_of byte for byte, offsets and lengths included, and that no other SQLite source still calls the old name.

The counting has to stay where it is, as the first statement, before the is_open check. An operation on a closed file therefore still counts. Nested calls matter too: close calls commit, so one close may count twice. The PostgreSQL side must mirror this, or the same kill_after number will land at different points in the two engines. Counting inside the per-attempt retry helpers rather than the public entry points would make retries change the count. Placing it at the entry points avoids that.

Other work comes with this. The PostgreSQL indexed file gets the include and the counter in its public operations. The table-layout header gains a way to tell whether a comment describes an indexed file. The record-lock test stops calling the old create_file helper and creates the file through files_->admin().create, giving it a fresh description whose catalogue path points at the new file. I should also check the build that compiles the hooks out, so the namespace move doesn't break that configuration.

A test should pin down that, for a fixed kill-after count, the process dies at the same operation for both SQLite and PostgreSQL files. It should also confirm that the SQLite count per scenario is unchanged, so existing crash-test numbers stay valid. Finally, reads, starts and deletes through the shared key helper should give the same records as before.